Saving a file atomically on Windows should leave the file marked exactly as it was before. Today a hidden (or system, archive, not-content-indexed) file can come back without those marks after it is replaced, depending on which replace route is taken. The marks should survive every route, and a failure to restore them should not count as a failed write once the new content is in place. The tests need to check this, still pass under Wine where the file system may not keep such attributes, and keep their copy-test suite name clear of Windows API names.

The test ReplacesWholeKeepsAttributesAndLeavesNoTemporaryFile writes "first\r\n", marks the file hidden with SetFileAttributesW, writes "second", and then insists the hidden bit is still set. On the write side, write_file_atomically has a branch that falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING, and that route probably carries the temporary file's attributes instead of the old file's. So I am restoring the bits in the saved `old` value that fall in the kept mask right after whichever replace ran, ORing them into the current attributes and clearing FILE_ATTRIBUTE_NORMAL. I ignore the result of that call, because the content is already written.

The test itself has to cope with Wine. There the hidden attribute is kept only where the file system has extended attributes, so SetFileAttributesW can appear to succeed while the bit never sticks. Skipping the whole test under Wine would lose the content and leftover-file checks. Instead I read the attributes back right after setting them and assert preservation only if the bit was actually there. The claim stays exact: whatever the file system kept before the replace, the replace must not drop. The content check and the check that only config.ini remains in the folder still run every time.

The CopyFile test suite also needs a new name. CopyFile is very probably a Windows header macro that expands to CopyFileW or CopyFileA, which would mangle the generated test names and the filters that select them. Renaming the suite to FileCopy avoids that without touching the test bodies. The read-only copy case and the copy-onto-itself case keep the same checks.